Two command-line tools each carry their own identical copy of the code that turns SIGINT, SIGTERM and SIGHUP into a clean stop and ignores SIGPIPE. The copies can drift apart, and a fix to one can miss the other. Both tools should share a single definition so that they stop on signals in the same way.

Today this file defines its own extern "C" on_signal, which stores the signal in tw::render::g_stop_signal. Its catch_signals installs that handler with sigaction, with an empty mask and no flags, for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN. On _WIN32 it uses std::signal for SIGINT and SIGTERM only. The other tool has the same code, plus comments explaining why: without SA_RESTART, a blocking open or write on a FIFO with no reader returns, so the signal is seen at once, and a reader that goes away shows up as a write error. g_stop_signal already lives in the shared render namespace, so the handler belongs there too.

I'm moving the handler and the installer into the tw::render source as on_stop_signal and catch_stop_signals, with csignal included, and keeping the behaviour the same. Each tool then drops its local copy and calls catch_stop_signals at the same point as before. The function still has to be declared in the shared header, which needs a check. A test should confirm that sending SIGINT or SIGTERM mid-render makes the tool exit with 128 plus the signal number, as this tool's help text says.